Several things a shop needs from its database are missing today. Corrections leave no lasting record, and nothing stops such a record from being edited or wiped later. The debtor list has to rebuild every customer's balance from all money movements each time it opens. Returns and performance statistics search documents with no index to help. Slips cannot print the shop's address, telephone or a document-number prefix. The monthly and yearly sales totals are slow. A new shop also starts with a placeholder company name instead of a blank one. Existing shops must pick all of this up when they upgrade.

The schema is built by a numbered list of migrations: base tables, scratch owner, number counters, remark index and stock total. Numbers 1, 2, 4, 5 and 6 are used, so 3 is free. Each new need gets its own step so an existing shop can upgrade one step at a time. The heading texts take the free slot 3. The debt table, the sales index, the audit log and the return indexes become 7, 8, 9 and 10. I still need to check how the runner picks steps. If it only runs steps above the stored version, a shop already at 6 would never run step 3. I need to confirm that is handled before relying on that slot.

The heading texts are plain column additions with an empty-string default. Address and telephone go on A next to the name, and the prefix goes on geshi. An older shop then reads empty text, never NULL. The seed currently inserts "本公司" as the company name. That should become an empty name the owner fills in on the notes screen, so slips never show a name nobody chose. With no parameters left, the insert can be a literal statement.

For debts I considered keeping the rebuild inside the debtor list. That means reading every xianjin row on each open, which is the cost I want to remove. Instead, qiankuan should follow xianjin through triggers, so it changes in the same transaction as every write. Insert adds yingshou and yishou, creating the customer's row first if it is missing. Delete subtracts the old values. An update of kehu, yingshou or yishou does both: subtract the old row, then add the new one, so moving money between customers is correct. Values are COALESCEd and rounded to 3 places so floating drift does not build up. A NULL customer must still match its own row. SQLite spells that "IS" and PostgreSQL "IS NOT DISTINCT FROM", so the statement text takes that operator as a parameter. SQLite needs three triggers; PostgreSQL uses one plpgsql function that branches on TG_OP. The step creates the triggers first and then calls Debtors::rebuildIn once, so existing balances start correct. An index on the customer column keeps the trigger lookups cheap.

The audit log is a table with an auto-increment id, a time index, operator, action, number and content. It must be append-only, even against a clearing of the database. In SQLite that means BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT). In PostgreSQL it means a refusing function attached per row for UPDATE and DELETE, plus per statement for TRUNCATE, because TRUNCATE skips row triggers. Any code that clears the database will probably need to leave this table alone, and that needs a look.

The remaining steps are indexes. xianjin gets one on yuangong for the staff statistics. songhuodan gets one on (kehu, bianma) for the return's check of what the customer bought. songhuodan also gets one on (shijian, jine), so the month and year sums can be answered from the index alone.

Tests should cover the following:
- An update or delete on the log fails on both backends.
- After inserts, deletes and customer-changing updates, qiankuan matches a full rebuild, including a row with a NULL customer.
- An upgraded shop reads empty address, telephone and prefix.
- A fresh seed leaves the company name empty.